The split row, split column and remove split actions of the plot splitter can only be reached from inside the plot area itself. When the plot sits in an MDI subwindow, they should also appear in that window's system menu, so users can find them from the window they are working in.

The splitter already owns m_pSplitRow, m_pSplitColumn and m_pRemoveSplit as QActions. When it sits inside a QMdiSubWindow, though, nothing exposes them through the window's system menu. Doing this in the constructor won't work: the splitter is probably created before it is reparented into the subwindow, so walking parentWidget() there would find nothing. showEvent is a better point, because by then the widget hierarchy is in place. I walk up all ancestors, not only the direct parent, since the splitter is likely nested inside other widgets. I add the actions only when systemMenu() is non-null.

showEvent fires every time the widget is shown again, so I need an m_bInWindowMenu guard in the header. Without it a new separator would be added on each show, though re-adding the same actions does not duplicate them. The guard needs declaring and initialising to false, and showEvent needs declaring as an override. Because QWidget::addActions shares the same QAction objects, enabled state and triggers stay in sync with the existing ones. One open question is reparenting into a different subwindow later. The flag would then stop the actions from being added to the new menu, so that case is probably worth checking. A test should show the splitter inside a QMdiSubWindow and check that the system menu contains the three actions exactly once after hiding and showing it again.